In the voice start path, failures are swallowed without a word. When a permission request throws, or a recogniser's readiness, better-model check or keep call throws, or opening the service throws, the start carries on with a fallback answer and nothing is reported. That hides real faults behind an "off" step or an "unsupported" language. The fallbacks should stay. Unexpected failures should be reported, while expected ones stay quiet: a cancellation in the permission and readiness calls, and the service's own problem when opening.

Today each blocking helper in the starter (asking, readinessOf, betterOf, keeping) runs its call inside a try with a bare catch-all. It returns a fallback: a stop at off, VoiceReadiness::unsupported, false, or true after an ignored keep. runStart does the same around service->open(). None of these catches looks at what was thrown, so a cancellation and a genuine bug end up in the same silent branch. That is the whole problem. The fallbacks are right, but nothing tells us when they are hiding a fault.

I'll keep every fallback exactly as it is and add one call in each catch to platform::handle from Platform/Runtime/Caught.hpp. It is given the current exception and the exception types that count as expected. Other files are moving to the same helper, for example TwoEars and VoicePass, so this stays consistent and avoids hand-written isCancellation plus reportFailure checks.

The expected set has to fit each call. For asking and readinessOf it is platform::Cancelled, since these take a stop token and a cancelled start is normal. For betterOf and keeping I pass nothing, so any throw is reported. Those calls take no token, and keeping is only a courtesy whose failure is worth knowing about. For open() the expected type is VoiceProblem, the service's own complaint, and anything else is reported.

The comments above asking, readinessOf, keeping and the open() call need updating to say what is reported. The catches sit inside the offMain lambdas, outside the coroutine body, and in a plain try in runStart. I should check that handle itself never throws. If it did, reporting could break the "no exception crosses a suspension" rule the file depends on.

Tests should pin down four things. A cancelled permission or readiness call gives the off step or unsupported with no report. Any other throw from those calls gives the same fallback plus a report. betterOf and keeping report every throw. An open() that throws VoiceProblem stays silent and the start goes on, while any other exception there is reported.